Extraction has several rough edges. When a decoder hands over a whole entry at once, progress is reported only once at the end, so a stop request is not noticed during a large file. Names holding control bytes such as a NUL or an escape sequence reach the callback text raw: the name is cut short or acts on a terminal. An entry whose extra field runs past its end is rejected outright. A directory entry like "./" is treated as a folder to create. Progress and stop should work within large files, the full name should be shown with control bytes visible, and such archives should extract the way 7z does.

`FileSink::Write` currently takes the whole buffer it is given. It updates `crc_` over all `n` bytes, then either appends to `capture` or loops on `::write`, and only afterwards calls `run_.Progress(n)` once. That is fine for a streaming decoder that feeds small blocks. When a decoder delivers an entire entry in one call, though, the callback hears nothing until the whole entry is on disk, and a stop answer arrives too late to matter. I'll split the buffer into pieces of at most `kProgressStep` (64 KiB, as the comment puts it) and do the CRC, the capture or write, and the progress call per piece. A false return from `Progress` then ends the write within one piece. The capture limit check against `kMaxLinkText` is cumulative on `capture->size()`, so checking per piece gives the same verdict as before. Breaking up the write loop is cheap, because it already handled partial writes and EINTR.

In `Run::Call` the text is `memcpy`'d into `d.text` and NUL-terminated. An embedded NUL silently shortens what the callback sees, and escape bytes pass straight through to whatever prints them. I'll build an escaped copy first, turning bytes below 0x20 and 0x7F into `\xHH` with uppercase hex. Bytes at 0x80 and above stay untouched, so UTF-8 names still read normally. Truncation to `sizeof d.text - 1` then applies to the escaped string. This means a name full of control bytes is cut sooner, which I accept. Escaping at this single point covers every message and not just extraction names.

For extra fields, `ParseCentralExtra` currently sets `e.problem` when a block overruns. `ExtractOne` then reports `kUnzErrArchive` and skips the entry, even though other tools read these archives. I'll record a new `extraDamaged` flag on `CentralEntry` instead. The existing check that a saturated size or offset without a Zip64 field is untrustworthy still sets a problem when the entry really needed a value from the lost part. `ExtractOne` emits a `kUnzWarning` naming the entry, after the problem check, so a rejected entry doesn't get both messages.

Directory entries consisting only of dots and slashes (forward or back), with no "..", name the target folder itself. I'll return success for them before `PathFor`, so nothing is created or reported. Names containing ".." still go through `PathFor` as before, and that handling is worth a quick look to confirm it stays unchanged.

Tests should check that the third-party fixtures extract to the same contents 7z produces and that test mode counts the same files. Other tests should cover a stop answer mid-way through a large stored entry, a name with an embedded NUL or ESC showing up as `\x00` or `\x1B`, an overrunning extra field producing a warning while the entry still extracts, and a "./" entry being skipped without error.